Reports that total bill figures such as pieces, prices, fees and bags currently work out their sums even when a bill holds a figure that is not a number, for example text typed into the database by hand. The database counts such a figure as 0, so the report shows a partial total as if it were the whole. Instead, a report run over such bills should show nothing and tell the operator which bills are at fault, the same way rent statements and ledgers already stop.

Today prepareRun in the report window frame checks the period, the contract and the window's own condition, then prepares and binds the statement. Nothing looks at whether the bill figures it sums can be read. The billfigures check already exists for rent statements, keyed only by contract. Its scoped form now takes the tables to read, an optional contract and an optional warehouse, and a Stops::Count message suits reports that count bills. I will add figuresRefused next to runRefused so the report window, the cross-tab window and the standalone usage window can share it. It returns false straight away when a report declares no bills tables. It passes contract id 0 when no contract is chosen, and warehouse 0 when everyWarehouse is set, which means every one.

In prepareRun I run the check after the own condition is built and before prepared. On refusal I call showNoRows and reset m_shown, so a stale earlier result is not left standing as if it were current. Each report's setup still has to list the tables it reads in the new bills field. A test should plant a text figure in a line table under a chosen contract and warehouse, then confirm the run shows no rows and names that bill. It should also confirm that the same bill outside the chosen warehouse does not block the run.